When a screen is preparing work in the background and a clean gets started from the tray icon's menu, the prepared screen can still pop up once the work finishes, or keep its next step, even though a clean is running. No screen should show during a clean. In that case the pending screen should be given up, just as it is when the screen has been hidden.

Today, PrepareThen's completion callback gives up the prepared work only when the screen is no longer Visible(). FinishPrepared returns early only if the screen is no longer loaded or not visible. The comment assumes a clean from the icon's menu always hides the screen. That does not hold when the clean begins while the screen is still shown. So the visibility check alone misses it, and the screen goes on to show its result on top of a running clean. The cleanest signal is the engine's own state, so I'll include engine/CleanRun.h and add engine::CleanRunning() to both guards. The alternative is hiding the screen at clean start. That would need every clean entry point to remember to do it, and it would still race the background completion.

Both places need the check. The callback decides whether to give up, and FinishPrepared may run along another path after the work completes. Tests should start a beside job, begin a clean before it finishes, and then expect no new screen and the prepared state cleared. The busy pointer's reset after a give-up still needs a look.